The POS server listens on every address with no control over who may connect, how many may connect at once, or how long a silent connection is kept. Each received line is handed to the main thread on its own, so a packet costs one hand-off per line. During a shutdown that waits on a running sale, new connections are refused. That leaves no way to send the STOP that ends a sale whose terminal never answers. The bind address, AllowFrom list, MaxConnections and IdleTimeout from the configuration should take effect. Bad AllowFrom entries and refused connections should be reported to the operator. Each packet should reach the main thread once, whole. A STOP should still be accepted while shutdown is pending.

Today `TEmain` builds `TCPServer` with only the execute callback. `FormCreate` calls `Listen` on the configured port and does nothing more, so `Config.Bind`, `Config.AllowFrom`, `Config.MaxConnections` and `Config.IdleTimeout` go unused. `TCPServerExecute` runs a `LineAssembler` on each connection thread. It hands every completed line to the main thread through `services.loop.Synchronize`, and it keeps a running `packet_bytes` against `kMaxPacketBytes`, reset at each end line. The main-thread `DoSynchronize` pushes each line into `FMemo` and processes the request once the end line arrives. So a packet of N lines costs N round trips to the main thread, and the packet limit lives in this class rather than next to the line limit.

I am moving the packet splitting into the assembler layer, a packet assembler beside `LineAssembler` that owns `kMaxPacketBytes`. The connection thread then collects whole packets and makes one `Synchronize` call per packet. A new `DoSynchronize` overload moves the packet into `FMemo` and calls a shared `ProcessPacket`. I keep the line-at-a-time overload, which now also ends in `ProcessPacket`, because it is probably still used elsewhere, tests most likely. That needs a check. The semantics have to hold. Packets completed in the same read before an overlong line or packet are still answered, and only after that does the connection close without a reply. I also raise the read buffer to 16384 so one read can carry more of a packet.

For shutdown, `RequestShutdown` currently calls `StopAccepting` when an operation is running. That is wrong for this protocol: a STOP arrives on a connection of its own, and it is the only way to end a sale whose terminal stays silent. I drop the `StopAccepting` call and only set `shutdown_pending_`. The server keeps serving: other requests still get the busy answer, and the loop quits after the operation returns, as the end of `ProceseazaCerere` already arranges. The header comment on `RequestShutdown` must say this.

The listener now gets `&s.loop`. From the tests, replies handed to `Write` are written by the connection threads, and their delivery reports come back on the main thread. In `FormDestroy` the loop has already quit when `Stop()` joins the threads. Those threads write what they were handed before ending, and their reports would be stranded, so I call `TCPServer.RunCompletions()` after `Stop()`. The comment there should explain why.

In `FormCreate` I fill `TcpServer::Settings` before listening. `bind` comes from `Config.Bind`. `allow` comes from `AddressFilter::Parse(Config.AllowFrom, bad)`, and each rejected entry is reported as left out, not treated as fatal. `max_connections` comes from `MaxConnections`, and `limits.idle_ms` is `IdleTimeout` times 1000, since the config holds seconds. Notices go through a new `OnNotice` on `TEmain`, forwarded from the server's own `OnNotice`. Those can fire on the listener thread, so whoever sets it must cope with either thread, and it has to be set before `FormCreate`. The header comment on `FormCreate` changes to mention the address and limits. The `TPosClient` comment now says "packet" instead of "line".

Tests should pin down several things. A reply not taken within its write limit closes its connection and is reported as not delivered, on the main thread, and a client that reads slowly must not stretch that limit. Replies go out in the order handed over, and `Stop` still writes what was handed over. Hostile clients should be covered: overlong lines, oversized packets, and packets that arrive split or batched. Each case needs the answer-then-close behaviour. A further test should show that a STOP is accepted while shutdown is pending.